With --json and --boards together, the CLI builds the design's boards a second time inside the JSON report, even when runCalcCli already holds them. That wastes work, and it risks the JSON disagreeing with what the rest of the run used. The JSON output should report the boards the run has already produced, whenever they exist.

Today designJson always calls buildBoards(run.inputs, run.decimalSeparator) when options.boards is set. It has no way to receive boards the caller has computed. In runCalcCli there is a `boards` value, probably an optional BoardsResult built earlier for --boards, yet the JSON branch ignores it. The cause is simply the function's signature: it takes acoustics as pre-rendered text but has no matching input for boards.

I'll add a trailing `const BoardsResult* boards` parameter that defaults to nullptr in the header, with a comment, and include boards/Boards.h there. Other callers of designJson then keep compiling and keep the rebuild fallback. A pointer fits better than another std::optional because it avoids copying the result. When options.boards is set and the pointer is non-null, addBoardsJson uses *boards. Otherwise the existing rebuild path stays. Without options.boards, nothing is added even if a pointer is passed. runCalcCli passes `boards ? &*boards : nullptr`. A test should check that --json --boards output is unchanged from before, and that designJson with no boards argument still emits boards.